When the vertex buffer grows, the loop that drains GL errors afterwards can spin forever. This happens if the context is lost and glGetError never returns GL_NO_ERROR. The frame hand-over must always finish, and it must still stop with the out-of-memory message when the buffer cannot be allocated.

In hand_over, when the next frame needs more vertices than buffer_vertices, the buffer is re-created with glBufferData. After that, glGetError is called until it reports GL_NO_ERROR, and stop is called if any flag is GL_OUT_OF_MEMORY. The loop's only exit is GL_NO_ERROR. GL implementations keep only a few error flags, but a lost context may keep returning its own error on every call, and then the thread never leaves hand_over.

I'll bound the read at a fixed count of eight, which is comfortably more than the handful of flags a healthy context can queue. The out-of-memory check stays first in each pass, and GL_NO_ERROR breaks out early, so the normal path behaves as it does now. If a lost context returns GL_OUT_OF_MEMORY repeatedly, stop is reached on the first pass anyway. A test should mock glGetError to return a non-OOM error endlessly and check that hand_over returns. It should also check that a single OOM flag still leads to stop.